Loading the settings from a large registry file takes much more memory than the file's text itself. We want that reduced, and we want a way to measure the settings load's peak memory from outside the benchmark process, so regressions in memory show up and not just in time.

The settings benchmark today always builds its own temporary folder with a user.reg, points MELODRIFT_REGISTRY at it and times the work. Peak memory of a load cannot be measured that way, because the benchmark process itself has already allocated for generating the file and for earlier runs. So I give main two extra modes. The first, --write with a key count and a path, writes the RegeditFile output and exits. The second, --load with a path, sets MELODRIFT_REGISTRY, runs LoadSettings into an AppSettings and exits. An outside tool can then take the max RSS of that one process.

The load mode has to prove it really read the file. If LoadSettings returns a problem, or settings.HUE is not 16, it prints the problem to stderr and exits with 1. That way a silent fallback to defaults cannot pass for a cheap load. The normal benchmark path after these checks stays the same.